The XML DOM load tests check the loaded tree one piece at a time. Each test picks a child by index, then reads one name, value or attribute from it. The two load tests are long and repeat the same setup for every input, and the write round-trip test does the same. A wrong extra node, a stray attribute or a changed child order can slip past these checks. I want each loaded document compared whole against one readable expected form. The load cases should sit in a compact table, so that adding an input is one line and any drift in the tree shows up.

Right now the test file has two load tests. One covers merged text and predefined entities. The other covers declarations, attributes and namespaces. Both follow the same pattern: create a `CUXmlDomDocumentNode`, call `Load`, assert a child count, walk down with `Child(node, index)`, and compare one `Str(...)` at a time. The write test `WriteModelBuiltInMemory` loads its output back the same way and checks three values. These checks are partial. For example, the namespace case asserts that there are 5 attributes and reads only `a`, `b` and `p:c`, never the `xmlns` values. Node names, values, attributes and children are never all checked together, so the tests stay quiet about anything nobody thought to read.

I plan to render the whole subtree as one string and compare that. Each node gives its name from `GetNodeName`, then "=" and the value if `GetNodeValue` returns one, then attributes in brackets, then children in parentheses, joined by commas. Element names and the "#text" and "#document" names come out of the nodes themselves. The renderer walks `GetChildNodes()` through `ObjectAtIndex` and uses `dynamic_cast` to `CUXmlDomNode`. A null node prints "<null>", so a broken child shows up in the string instead of crashing the test. Empty attribute maps and empty child lists print nothing, which gives "#document(r)" for `<r/>`.

Attributes need a stable order, or the expected strings would be fragile. I walk `GetAttributes()->GetInternalMap()`. Its order is probably sorted by key, which gives a=1,b=<2>,p:c=3,xmlns=…,xmlns:p=…, but I still need to confirm the map is ordered. For each entry I build a key as a `CUStringMac` from the map key and read the value back through `GetAttribute`. That exercises the public getter rather than only the stored value. The catch is that the format is ambiguous: values holding "=", "," or quotes are not escaped. The declaration value `version="1.0" encoding="UTF-8"` renders after "xml=". That is fine for an expected string a reader checks by eye, and I will keep test inputs where the result still reads clearly.

The rendered string carries no node kinds, so I still need one small explicit check. I load `<?p d?><a>t<b/></a>` and assert `kCUXmlDomNode_ProcessingInstruction`, `kCUXmlDomNode_Element` and `kCUXmlDomNode_Text`. The old "loading appends" check reused the bare document. Now I load `<s/>` into this same document and compare the full outline, which also proves nothing earlier was replaced. The UTF-16 input has to be built before the case table because it contains NUL bytes. The table therefore holds `std::string` rather than C strings, and the load assertion streams the input so a failure says which case it was.

The two load tests merge into one table-driven test. Each old input becomes a row with its expected outline: entities, text pieces joined at the first piece's place, dropped whitespace-only text, declaration plus instruction plus namespace attributes, no declaration, and the UTF-16 byte-order mark. `WriteModelBuiltInMemory` changes its read-back to a single outline comparison. That comparison now also pins attribute `a=1` and the element names `root` and `t`, which were never asserted before.

What the tests should pin down: the exact tree shape for each input, including sibling order, merged text placement, every attribute and its decoded value, and namespace declarations kept as ordinary attributes. They should also pin the node types and the appending behaviour of a repeated load.